The simulator-backed test suites each hard-code their own loopback address for every test and data row, picking values by hand in the 127.0.5.x range. Keeping these unique across suites is manual bookkeeping. When a new row or test reuses an address, two simulators can collide, or a test can reach a listener it never started. Each suite also repeats the same per-test receiver-state boilerplate. Tests should get a free address without choosing one, and should set up a fresh receiver state the same way in every suite, so new tests can be added without coordinating addresses.

Today, TestHttpRequest inherits straight from QObject. It holds a std::unique_ptr<ReceiverState> plus a receiver() accessor, and init() replaces the pointer so that each test function starts clean. The sibling suites repeat this: TestTelnetJob and TestReceiverCommands also set telnetConversationTimeoutMs to 2000 in that reset, and TestFtpTransfer resets the pointer inside a larger init(). Every address is a literal. kinds_data carries 127.0.5.41 and .42 as a column, and failureThenSuccess, versionRequestChecksTelnetFirst and versionFailureShowsMessage use .43 through .45. The other suites use .5x, .6x and .8x. Nothing enforces that these stay distinct, which is the fragile part.

I'll lift the receiver handling into a shared base, ReceiverTestCase. It provides receiver() and a renewReceiver() call that takes an optional telnet timeout, so the suites that want 2000 ms pass it and this one passes nothing. Each test class then derives from that base instead of QObject and keeps its own init(). TestFtpTransfer needs this too, because its init() does more than reset the receiver. I'm using a base class rather than a free helper because receiver() is used everywhere as a member call and the tests shouldn't have to change those calls.

For addresses, I want two distinct operations, not one start taking an address. Most tests don't care which address the simulator uses, they only need it afterwards. For those, sim.start(args) picks an address itself and sim.address() reports it. In kinds, I read the address from the simulator and write it into the login settings as before. The telnet and command suites that previously called useReceiver(address) themselves get a sim.startAsReceiver(args) variant that also points the receiver at it. The rest of this change doesn't need the combined form, since it writes the IP setting explicitly.

Some tests do need the address before any simulator exists. failureThenSuccess first proves that a request to an address with no listener fails silently. cutOffDownloadLeavesDatabase in the commands suite restarts a simulator at the same address after a successful run. For these, LoopbackAddress::unused() hands out an address nobody is listening on, and sim.startAt(address, args) binds the simulator there. The two refuse-fault tests in this file could use plain start(). I keep them on unused() plus startAt() because they write the setting before constructing RecordingUi, and keeping that order costs nothing.

There is an edge case in failureThenSuccess. Its first assertion relies on nothing listening at the address, so unused() must really guarantee that, not just return a "next" address. I still need to look at how it decides that. It should also never return the same address twice within a run, or a leftover simulator from an earlier test could answer. The data tables shrink accordingly: kinds_data now has only the version column.

The tests should pin down that the behaviour is unchanged. The kinds rows should still parse both httpd versions, failureThenSuccess should still see no messages before the simulator starts and "tv\r\n" after, and the fault tests should keep their outcomes. Beyond that, the suites should keep passing when run together or in any order, now that no test picks its own address.